The comments around the stored-routine code call the first half of a package its "specification", while elsewhere it is plainly meant as the package's declarations. The same word also appears in a test comment about dropping a package body. It should be called the "declaration part" everywhere, so readers get one clear name for what is kept under the package's own name.

The dictionary keeps a package's declarations under the package's name, with the arguments "#PACKAGE". The routines of its body are kept under "PACKAGE.ROUTINE". createRoutine stores that declaration text as written, up to the last END. dropRoutine removes the body's routines when a package is dropped. Dropping only the body leaves the declarations in place. Four comments describe this: the one on the Routine struct, the ones on createRoutine and dropRoutine, and the inline note in the `!body` branch. All four call the declarations the "specification", which reads like a separate, formal document rather than the declaration text the code actually stores. I am changing only the wording in those comments to "declaration part". I am not renaming any variable, because the logic does not use that word.

The test in FunctionsPackagesAndCursorVariables has a comment about DROP PACKAGE BODY keeping the declarations, so it gets the same new wording. Its assertions stay as they are: all_objects still reports "PACKAGE" for STAFF, and calling staff.label still fails with 6550. The test already covers this behaviour, and since nothing in it changes, no new test is needed. Other comments elsewhere in the project may still say "specification" and are worth a quick search.